Shared low-level utilities like atomic file writes, error types, the local clock, text rules, codecs, file locks, settings and the job register live under the shell and reports areas. Other modules (convert, sms, submit, platform tests) must reach into UI-oriented directories to use them. They should live in a neutral common home.

This file pulls atomic_file.h, errors.h and local_clock.h from client/shell and job_register.h from client/reports, next to genuinely shell-specific Qt headers such as qt_named.h and qt_text.h. Those utilities have nothing to do with the shell or the report UI. The job register is used by submit and its tests, and atomic_file is used by convert, sms and platform tests. So the directory layout implies dependencies that are not real. I am relocating these headers into client/core. Here I only repoint the includes and keep them sorted alphabetically. The client/core group therefore sorts ahead of client/reports, and the Qt shell headers stay where they are.

The rename has to be applied everywhere at once, because no forwarding headers remain at the old paths. The moved sources also have to update their own self-includes. The build file lists probably need the new paths too, and that still needs a look. job_register.cpp still depends on client/shell/startup.h, which is worth revisiting later. No behaviour changes. The test is that the full build and the existing test suite compile and pass unchanged.